The help screen, the settings screen and the project-creation form each build the same centred, width-capped scroll page by hand. Each copy sets up a QScrollArea, a transparent page, stretches on both sides of the content, and a second call that clears the background after setWidget(). Keeping these copies in sync is error-prone. They should share one way to build the page, so the three screens look and scroll the same and future fixes land once.

Today KelvaraHelpScreen::build() creates m_scroll by hand. It names the area "helpScroll", makes the widget resizable, turns the horizontal scrollbar off and applies ProjectScreens::styleScrollArea. It then builds a page with an HBox that has 26 px margins and puts the content between two stretches of weight 1, with the content at weight 1000 and capped at kMaxContentWidth. Last, it calls setAutoFillBackground(false) on the page again after setWidget(). Settings has the same block with "settingsScroll". The project form has a near copy: margins of 8, 26, 8, 0 and a width of 1180 + 2 * 20. I plan a shared ProjectScreens::centredScrollPage helper in its own header. It takes the object name, the content widget, the maximum width and the margins, so the places that differ (the project form's margins and width) stay parameters and are not special cases. The help screen then creates content without a parent and passes kMaxContentWidth with QMargins(26, 26, 26, 26).

The helper has to take ownership of content when it reparents it into the page. It must also keep resetting the page background after setWidget(), or the frame's background stops showing through. The viewport event filter and arrange(1280) still run against the returned m_scroll, so resize-driven column arrangement keeps working. A test should check that each screen's scroll area keeps its object name, has no horizontal scrollbar, keeps content centred and no wider than the cap at wide sizes, and leaves the page background transparent.